The timing harness for the connect window repeats the same start-of-run and end-of-run steps in two measurements: the one that times opening and showing a book of sealed entries, and the one that times the user's steps. Each writes a book of n sealed entries, brings up a connect window over fresh local handlers, and afterwards tears everything down in a fixed order. The copies can drift apart, and a third measurement would copy them again. Both measurements should share one setup and one teardown, and what each of them times and prints should stay the same.

Today `measure` and `measureUserSteps` each do the same thing by hand. They fill a zeroed nonce of `BOOK_NONCE_LENGTH`, write `bookBytes(sealedEntries(n), string(), nonce)` to the temp file with `writeFileSafely`, call `createLocalHandlers`, create the connect window, make it the main window, set its bounds to a 20,20 to 900,700 rect, show it, and pump for 0.5 seconds. At the end each one calls `releaseSettingsManager`, clears the main window, destroys the window and drops the reference, pumps for 0.2 seconds, then releases the local handlers and the looper. Only `measure` carries the comment on why: nothing of a run is kept, and the window goes before its handlers. The user-steps copy has the same order but no comment, so it is easy to edit one copy and not the other.

I'll move the opening into one function that takes the file name and n and returns the shown window. The closing goes into another that takes the window reference by reference, so it can clear the caller's handle. The comment about keeping nothing and the window going first moves with the closing, where both callers get it. Each caller still makes its own temp file name, because `measureUserSteps` adds ".cdb" and also needs a second `fresh` file. Each caller still casts to `IConnectWindow`, calls `forgetSealingKeys` itself, and deletes its own files after closing. The key forgetting stays outside the shared opening on purpose: the first call happens after the window is shown and the table is taken, and that placement is part of what the timing sees.

I could go further and fold the cast, the table lookup and `forgetSealingKeys` into the helper, or wrap the whole thing in an RAII object whose destructor closes the run. I'd rather not. The measurements need the window between the two pumps. They also print their figures before teardown, and `DeleteFileA` has to come after the window and handlers are gone. A scoped object would hide that order, and order is the point of the teardown comment. Two plain functions keep each step visible in the caller.

Order inside the helpers must not change. The window is created after `createLocalHandlers`. The settings manager goes before the window is destroyed. The short pump after `destroy` lets queued events drain before `releaseLocalHandlers` and `releaseLooper`. Passing the reference by reference matters: if the caller's `window` kept a reference, the window could outlive its handlers, which is exactly what the comment warns against. The returned reference is copied into the caller's `Reference<IWindow>`. That only adds and drops a count and does not change when the window is destroyed.

Nothing else in this file needs to change. The figures structs, the printed lines and the file cleanup stay as they are. The `DetachableListener` work in other files is unrelated to this harness, and I won't touch it here.

To check it, I'll run both measurements for a few sizes of n and compare. Both should still produce their printed lines. The row count from `measure` should still match what the table shows. Repeated runs in one process should still start clean, with no settings file left behind and no crash on teardown, which would be the first sign of a wrong order.